The password-recovery dialog and its siblings (edit user, change password, change password-hint question) each build their line edits, push buttons and the form-plus-button-row layout by hand, with small local lambdas that differ from dialog to dialog. The copies have already drifted in minimum width, length limits and masking, so any change to how these dialogs look or behave has to be made in four places. I want these dialogs to share one way of building their widgets and layout, so they stay consistent and are simpler to maintain. Object names, labels and behaviour must not change.

Right now the recovery dialog's constructor defines a local `edit` lambda that creates a `QLineEdit`, sets its object name from a Latin-1 string and gives it a minimum width of 220, with no length limit. It then creates `btnOK` and `btnClose` by hand, and places a `QFormLayout` and a right-aligned `QHBoxLayout` of buttons inside a `QVBoxLayout`. The edit-user, change-password and change-question dialogs repeat the same pattern, but each lambda differs slightly: some set a max length, some mask input, and some set no minimum width.

My plan is to move this into shared helpers in an admin dialog-parts unit. `newEdit` takes the parent, the name, an optional max length and an optional masked flag. `newButton` takes the parent, the name and the caption. `layOutDialog` takes the form and a button list and builds the stretch, the button row and the outer vertical layout. I prefer free helpers to a base-class layer because `TfrmBase` is shared more widely and these are plain construction chores.

Here that leaves three calls for the edits, two for the buttons and one layout call. The `QHBoxLayout` and `QVBoxLayout` includes are no longer needed. The edit-user note label becomes a spanning form row so the helper only has to handle form plus buttons.

The risk is defaults. I need to check that `newEdit` applies the 220 minimum width, since this dialog and the edit-user dialog relied on it. I also need to decide whether the change-question fields, which had no width before, may now gain one. The change-password read-only code and name fields previously had max length 20 and now call the helper without a length, so I should check what default they get. Tests should pin the object names (`edtUserCode`, `edtWenTi`, `edtDaan`, `btnOK`, `btnClose`), the button captions and order, and that the `editingFinished` and `clicked` connections still fire.